The "reset colours" button in the configuration dialog's graphics section is first created with its raw OEM-encoded caption, which Qt misreads, and only then relabelled. It should get its correct caption when it is created, so the label is never wrong and the setup stays simple.

Right now `Tconfig` builds the reset button by passing the literal "Farben zur\x81" "cksetzen" straight to the `QPushButton` constructor. The conversion from `const char*` to `QString` is not the OEM conversion, so the 0x81 byte comes out wrong. The very next line fixes this by calling `setText` with `FromOem` of the same literal. The final label is correct, but the caption is built twice, and the first try is wrong. This also differs from how the rest of the code handles OEM strings, which goes through `FromOem` up front.

I will pass `FromOem(...)` to the constructor and drop the `setText` call. Keeping `setText` and giving the constructor an empty string would also work, but it still splits the work in two for no reason. The object name `Button_resetColours`, the connection to `Button_resetColoursClick`, and adding the button to the form layout stay as they are. A test should find the button by `Button_resetColours` and check that its text equals what `FromOem` returns for that literal.